The tuning service answers getQuorvelInfo, but nothing yet checks that its extension call, getTuningExtensions, builds on what that exchange's getQuorvelInfo asked. That link has to hold in two cases: when the state lives in one process's memory, and when several instances share it through Redis, with getQuorvelInfo handled by one instance and the extension by another. We also need clear refusals in four cases: an extension version other than ext/1, more than 32 facts, a missing version, and an exchange that was never announced. Without this coverage, instances behind a load balancer could quietly disagree.

The service test file already covers validateUser and getQuorvelInfo, including the faults for malformed or unannounced requests. The extension operation, getTuningExtensions, takes the exchange identifier, the extension's version and a list of machine facts such as "cpus=8" or "storage=ssd". It only makes sense after getQuorvelInfo has recorded the values the exchange asked for. The risk is that this recorded state reaches the extension in a single process but not when the state is in Redis and the two calls land on different instances.

I want one test that runs the same scenario over both stores. I keep a table with a description, the instance that announces and asks for values, and the instance that calls the extension. In memory both roles use the same `alone` process. For Redis I start `a` and `b` with `--state` pointing at one RedisProcess. Running both stores through one loop means they must produce the same results, which is the property I care about. Two separate tests would be free to drift apart.

The order inside each pass matters. First I check that testWebService now reports "ext=1". That tells me the running binary advertises the extension, so I am not testing a stale build. Then I announce through validateUser. Before any getQuorvelInfo call, the extension must fail with the message that no values were asked, which names the order to follow. After getQuorvelInfo with "100" and "16384", the extension must succeed. Every row must have exactly four columns. Keyed by name, random_page_cost must be "1.1" with action "refine", max_wal_size must be "8GB" (dedicated, 16 GB of memory), and effective_io_concurrency must be "set". The facts include "no_such_fact=1" on purpose, so an unknown fact must be tolerated and must not cause a refusal.

Each refusal gets its own row checked against a substring of the fault. Version ext/2 must be refused as not ext/1. Thirty-three facts (the list resized to 35 items with two for id and version) must give "at most 32 facts, not 33", so the bound is exactly 32. A request with only the identifier needs both the identifier and the version. An identifier that was never announced must give the usual "Unknown or expired exchange". I use a distinct exchange id per store so the two passes cannot share state by accident.

The test needs a helper, ExtensionRows, that calls getTuningExtensions, collects the fault text through the existing Failure routine, and hex-decodes every cell into rows of strings. It lives in the shared test support so other suites can use it. Elsewhere in the project, the canned service has to recognise and answer getTuningExtensions. The proxy test now expects four CONNECTs instead of three, because the client makes one more call. The client's exchange also passes MachineFacts through to this call.

A possible gap is timing in Redis: the extension on `b` might read before `a` has written the values. Since getQuorvelInfo has returned before the extension call starts, the write should already be stored. The ordering is worth confirming in the Redis store code anyway.